The checks for SINE, SQUARE and TRIANGLE statements and for the two sine sweeps are written inline inside the large statement-validation switch. That makes them hard to read as a unit, and they cannot be run on a wave statement apart from full statement validation. The wave checks should become one self-contained piece of logic that any part of the compiler can apply to a single statement. Every program must still get exactly the same diagnostics, on the same lines and in the same order, as it does today.

Today `ValidateStatement` handles the three plain waves in one group of cases and the two sweeps in another. In both, a local `raise` lambda reports each problem. Plain waves check negative time, then negative cycles, then negative or zero frequency, then cycles together with time (`CyclesSupersedeTime`), then neither set (`NoCyclesOrTime`). Sweeps check negative time, then non-zero cycles, then a negative start or end frequency. Next they check zero frequencies: a linear sweep fails only when both are zero, and a log sweep fails when either is zero. Last they check for no time, which means `duration == 0` and `extraTime` not positive.

I'll move both blocks into one function that takes the compiler state and the statement. It checks the shared negative-time rule first and then splits on `IsSweep(s.kind)`. All five case labels will fall through to one call. I'm choosing one function over two separate helpers because the two branches share their first check and their reporting. Keeping them together also means that anyone who needs wave validation elsewhere has one entry point, not two. The function has its own `raise`, which calls `AddMessage(state, s.line, code, "")`. I still need to confirm that the `raise` in `ValidateStatement` does exactly this. If it passes some other argument, messages would quietly change. I also need to confirm that `IsSweep` is true for exactly `SineSweep` and `SineSweepLog` among these five kinds. If it missed the log sweep, that statement would get the plain-wave checks instead.

Message order stays the same. Negative time was the first check in both old branches and it stays first before the split. After the split, each branch keeps its old sequence. The early `return` in the sweep branch stops any wave-only check from running on a sweep. Values that are not numbers behave as before, because the comparisons are unchanged. A NaN frequency still triggers neither the negative nor the zero message, and a NaN `extraTime` still counts as no extra time, since the test is `!(s.extraTime > 0)`. The new function sits before `OutOfFloatRange`, above `ValidateStatement`, so it is declared before use.

Tests should pin down the exact messages and their order for each kind. They should cover a plain wave with negative time and negative cycles together, zero frequency, and both cycles and time set. For sweeps, they should cover non-zero cycles, a linear sweep with one zero frequency (no message) against both zero, a log sweep with one zero frequency (message), and no duration with and without positive extra time.